The SQL helper used throughout the tests is called `wfsql`, a name that no longer fits the rest of the Kx-prefixed code (`TKxConnection`, `kxexception.h`, `kxdataset.h`). The helper is being renamed to `kxsql`, and every caller has to move with it so the project still builds. That includes this test's income-tax accumulation fixture. No test should change its behaviour.

In this fixture, the helper that closes a nota runs an UPDATE through `wfsql::Exec`, setting `FK_NOTASAIDASTATUS = 2` for the nota's `PK_PEDIDONOTA`. `Acumulos()` then iterates `wfsql::TRow` rows from `wfsql::Select` over `IMPOSTORENDAACUM` and formats them into strings. The helper's namespace and header are moving to `kxsql`, and the other test files and the dependent-deletion code are switching the same way. So this file will stop compiling unless its three uses are renamed to `kxsql::Exec`, `kxsql::TRow` and `kxsql::Select`.

I'll do a plain rename with the same call signatures, parameter maps and SQL text. I won't add a `wfsql` alias, because that would keep the old name alive and work against the point of the rename. This file doesn't appear to include `wfsql.h` directly, so it probably gets the header through another include. That still needs a look, and if it does include it, the include should become `kxsql.h`. Nothing new needs testing. The existing assertions on the accumulation strings should pass unchanged, and that is what shows the rename didn't change any behaviour.